Calls by method index (SCall) and by name (DCall) that can build the callee's frame directly still repeat the whole lookup on every execution. Each call resolves the receiver's class, then the method, then its code, then its frame shape, and every step waits on the one before it. Hot call sites, including ones where several receiver classes alternate, should reach the callee's first instruction much faster. The results must not change: the same method must be called per class, and the site must follow later method overrides, redefined functions and call instructions rewritten in place.

Today DCall goes through CachedMethod to get the function and the receiver's class, and SCall reads the receiver word, finds its class, bounds-checks the index and rejects natives. Both then hand the target to ENTER_DIRECT. That macro loads the function's code, asks FrameShape for the shape matching the function's local count, checks the stack reserve, and only then writes the frame and jumps to hb + code_->code. Every run walks this chain of dependent loads, even when the site keeps reaching the same callee for the same class.

I want to remember the outcome of a successful direct entry and check it before any lookup happens. A small global table can hold, for each (site, class) pair, the callee's entry address, the function and its frame shape. When ENTER_DIRECT commits to a frame, it records an entry. A new ENTER_NOTED step at the top of DCall and SCall reads the count from pc[1], finds the receiver, and, if the receiver is an object, looks up the entry for that pc and class id. If the entry holds, the frame is built straight from it. To avoid two copies of the frame-building code, I am moving the frame writing into a shared ENTER_FRAME that both paths use.

Validity is the delicate part. An entry holds only while four things hold. The stored site and class must match, because slots are shared. The bindings epoch must not have moved. The function's localNames.size() must still equal the shape's declared count. The stack reserve must still fit. Decoding a block again must invalidate everything noted about its sites, because an instruction may have been rewritten in place, such as a DCall now naming a different method. So Decode increments g_bindingEpoch. I still need to confirm that the epoch also moves when a class's methods change or a function is redefined, since the correctness of the table depends on that. If the receiver is not an object, or any check fails, execution falls through to the existing lookup unchanged.

I could extend g_callPlans, but PlanAt keys only by site. A site where classes alternate would then evict its own entry on every call. Storing the entry in the decoded instruction would have the same single-class limit. So I index the table by the site's word address plus the class id, modulo 256, so alternating classes at one site usually get separate slots. When they do collide, the stored site and class reject the stale entry and the slow path records the new one. For SiteKey I use the low 32 bits of the instruction's address, which is sound only because the heap lies within 4 GiB.

A few details follow from this. ENTER_FRAME must compute returnAddr from the current pc before pc is set to the callee, and both paths must pass the same BYTES (kDynamicCallSize for DCall, 12 for SCall). ENTER_DIRECT now needs the class id, so DCall passes cls->id and SCall passes the class it found. The new macros also need their #undef at the end of the interpreter loop.

The test should use more classes than the table has slots, for example 299 subclasses each overriding m. It should call byIndex and byName on every class, two rounds in turns, so that collisions and evictions happen, and each call must return its own class's value. Then it should override m on the base class and check that the base class returns the new value while subclasses keep theirs. Finally it should rewrite the DCall's name word in place, rerun AnalyzeStack, and check that byName now reaches n for every class, with nothing logged.